Print Preview asks every caller to pass in a print service separately from the platform. Callers have to dereference `platform.printing` themselves, which is wrong when the platform has no print service at all. Without a print service, the Print command should behave as it does with no printer: show "No printer installed" and open no window, rather than failing.

Right now `openPrintPreview` takes a `PrintService&` alongside the `Platform`, calls `selectCurrentPrinter()` on it, and passes it on to the `PrintPreviewWindow` constructor, which hands it to the model. The program entry passes `*platform.printing`. So a null print service on the platform is dereferenced before the "no printer" path can catch it. The separate parameter also duplicates what the platform already carries, and tests and benchmarks can wire up a printer that the platform itself doesn't know about. I'll drop the parameter from both `openPrintPreview` and the window constructor and read `platform.printing` directly. The opener checks for null before calling `selectCurrentPrinter()`, and both failures lead to the same message and a null return. The window then dereferences `*platform.printing` for its model, so its constructor comment should say it relies on the opener having made a printer current. The header comment gets the extra case too.

Every caller has to change. The entry point, the benchmark rigs (which must now set `rig.platform.printing`), and the window test fixture, which should bind to the fakes' print service, all need updating. A test should check that with no printer names the message is shown with the right owner and nothing opens. It should then check that with `platform.printing` set to null a second message appears and again nothing opens.